Several window test suites repeat the same steps. Each one opens a form from the forms list, waits for the form's back arrow, and waits for the picture to settle. Each one also turns the wheel and waits for it to settle. These steps are copied into helpers in each test class and written out again inline in some tests. The card positions on the forms list are also defined in one class only. The goal is to have these steps and positions in one shared place, so every suite opens forms and scrolls in the same way.

In this file, the Journey fixture has its own card positions, kFireDoorInspection and kAnnualSiteSurvey. It also has an openForm that clicks a point, asserts that more than 20 black pixels appear in the app bar's left corner (the back arrow), and waits for a still picture. Its wheelAndSettle scrolls at 195,400 and then waits for a still picture. The number-field test does not use openForm. It clicks 150,340 by hand and repeats the back-arrow wait inline. The Typing suite repeats the same wheel helper and the same inline wait, and Keyboard has the back-arrow check on its own. I am moving openForm, a separate waitForTheForm, and wheelAndSettle into WindowTest, and the card points into the shared header next to kBackArrow. With that done, Journey's copies of the helpers and constants can go.

Keyboard opens its form with Space, not a click, so waitForTheForm is separate from openForm. The ASSERT_TRUE inside it now sits in a void helper. A failure there only returns from the helper, not from the test. For that reason each caller adds ASSERT_FALSE(HasFatalFailure()) right after it, the same as after signIn. The number-field test then calls openForm(kAnnualSiteSurvey) and gets that check too. Journey's other tests use the old names and should still build against the inherited members, but that is worth checking. The thresholds and coordinates stay as they are, so the tests should behave as before, except that Keyboard now also waits for a still picture after the back arrow.